The source does not follow one consistent layout. Some short functions and enums are packed onto a single line while others are spread out. Some long declarations run past the line length that the rest of the code keeps to, and some include blocks are out of order. The whole tree should look as if the project's formatter had just been run over it. That keeps reviews free of noise from whitespace-only changes, and nothing should change in behaviour.

In this file, several things are on one line: the Backend enum with its three values, and the one-line bodies of DiscAudioDevice::Position, isPlaying, setSpeed and isSilent. Other functions nearby already put their braces on their own lines. The OpenDisc signature is a single line that runs past the column limit the project seems to use. This is not a bug. It is drift between hand-written style and what the formatter wants. The fix is the same everywhere: enums get one value per line, every function body gets braces on separate lines, and long parameter lists wrap with the parameters aligned. I will format by the project's own rules instead of tidying things by hand, because hand edits would drift again.

The same pass touches other files. A test file gets its includes sorted and long string literals rewrapped. Short functions in the lyrics and work-folder code are expanded, and the enums and long declarations in the message header are reflowed. Each of these changes only whitespace and ordering. The edge case to watch is include order: moving discaudiodevice.h after disc.h is only fine if each header includes what it needs itself, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, though a format check in CI would stop the drift coming back.